The backtest command's `--targets` range takes text like "A:B" without checking its form. A sign, a space or a hex prefix in either end is not refused early with a clear message that names the option, the way other numeric options are. I want malformed ranges rejected up front. Well-formed ranges, including ones with an open end, must still be accepted.

Right now `addOptions` registers `--targets` as a plain option and applies no check. Whatever the user types reaches the range parsing later on. Other options in the same place already go through `decimalNumber`, for example `--top` in 1 to 9. That gives a CLI-level refusal that names the option, but only for a single number. The filter command's `--verify` takes the same kind of "A:B" issue range. So I want one shared validator, `decimalIssueRange`, in the parse-messages helpers, and I will attach it to both options with `->check`.

The validator needs a colon. Each end must contain only the digits 0–9, and either end may be empty, so "A:", ":B" and ":" all pass. It leaves the value unchanged, which is why `check` is the right call and `transform` is not. It does not limit the size of an issue number; probably the later parsing still handles that, and I need to confirm it does. A test should pin down that "+1:5", " 1:5", "0x1:5" and "15" are refused with the option's name and the message. It should also check that "2026001:" and ":2026010" are accepted.